The results workbook we export looks broken when it is opened and printed. The header cells and the formula column already wrap. But no row gets a height, so the wrapped text runs over into the next row. LibreOffice Calc shows this, and no program fits merged cells at all. The three closing lines below the table sit in merged cells and do not wrap. When printed, the table runs off the right edge of the page, and the header appears only on the first page. The exported file should read and print cleanly without any manual fixing.

Right now saveResultsWorkbook writes the values, sets the column widths from kColumnWidths, and turns on wrap for the header columns 2 to 8 and for the formula column of the result rows. Then it saves. It never sets a row height. Spreadsheet programs do not refit a row's height from wrapped text when opening a file that gives none, and they never fit merged cells, so a multi-line cell spills over. The closing rows, n+2 up to lastRow, span kTrailingMergeFirst..kTrailingMergeLast, but nothing turns wrap on for them.

I see two options. One is to rely on the reading program to autofit, but the problem is that it doesn't. The other is to compute each height myself. I add setRowHeight and a PageSetup to the WorkbookWriter interface and implement both in the xlsx writer and the test fake. The height comes from a line-count estimate, wrappedLineCount, which errs toward one extra line, times kLinePoints. For the header I take the largest count across B..H. For each result row I use the formula cell at its column width. For the closing lines I use the locus-column text against the summed width of the merged columns. Column K has no entry in the width table, so columnWidth falls back to 8.43, the default. I give a height only when the count is above 1, so single-line rows keep the program's default. The page setup is landscape, one page wide, with row 1 repeated.

Tests against the fake writer should check several things. Rows whose text wraps past one line get lines × kLinePoints. Single-line rows have no entry in rowHeights. The merged closing rows are wrapped and sized against the combined width. pageSetup is {true, true, 1, 1}. The xlsx writer rejects heights outside 0..409.